The conditional logit benchmark reports only wall time, iteration count, deviance and peak memory. Neither that time nor the comparison with R shows how close the fit comes to the speed of its inner linear-algebra kernel. It should also report fit time as a multiple of kernel time, so overhead is visible.

Right now the FITCLOGIT benchmark's main prints seconds, iterations, Deviance() and PeakKiB(), then compares against R's result. The other model benchmarks (nonlinear, negbin, Cox, mclogit, linear normal) are getting the same extra line, so the clogit one should match. The shared helper in kernel_timing.h takes the measured seconds, the iteration count and a kernel timing, and prints the fit as a multiple of the kernel. I call it right after the existing FITCLOGIT printf, using the seconds and iterations already in hand.

For the kernel I pass KernelSeconds() with no argument. Negbin passes 1 and mclogit passes the count of parameters beyond the linear ones, because they widen the matrix. Conditional logit probably adds no such columns, since its strata are absorbed by conditioning, but that deserves a check. A test should confirm the multiple is printed once per run, and that the existing output lines and the R comparison still appear and parse as before.